The "Find instrument" search runs on a thread that the port search dialog makes and manages itself. Every other instrument exchange goes through the app's exchange runner. Because of this, the dialog carries its own thread-waiting destructor, its own hand-off lock for progress, and its own rules for when it finishes. The search should run through the same runner as the other exchanges. Its progress should reach the box the way a run's events do, and the Stop button and the window should behave as they do now.

Right now PortSearchDialog::run builds a QThread with QThread::create. It posts each port tried through a ThreadHandOff into showProgress, connects the thread's finished signal to accept, calls exec, and then waits for the thread. The destructor sets m_stop and waits again in case the thread outlives the dialog. reject only closes the box once the thread has finished. All of this copies what the exchange runner already does for downloads and status reports, and it is a second place where a worker thread and a progress lock can go wrong.

I want the dialog to take an IExchangeRunner& and to implement ReadLogListener privately. Then portTried(index, count, port) receives the progress in place of showProgress, and the runner brings it onto the GUI thread. run sets m_searching, shows the box, and hands the runner an exchange that makes the line on the worker. The exchange calls findAnsweringPort with a callback that reports to the listener and returns !m_stop. It keeps found in a local and turns any exception into "not found". After the runner returns, run clears m_searching and accepts. reject sets m_stop and disables Stop, but only closes the box when no search is running. Without its own thread, the dialog no longer needs m_found, the destructor or the QThread include. The Exchange signature now has only the listener argument, so StatusReport::fetch has to drop its dialogs argument. MainWindow::findInstrument has to pass *m_runner.

Tests should check that progress text and bar values arrive through the listener. Pressing Stop mid-search should end the search with no port and leave the dialog open until the runner returns. A line factory that throws should give nullopt. The app's port still has to be closed around the search, which beginPortSearch probably already handles.